When a 12-bit camera frame is saved as TIFF and read back, the reader treats 65535 as the top code. A full-well pixel at 4095 therefore isn't reported as saturated. The TIFF should record the camera's real top code, and reading it back should honour that, as PNG (sBIT) and PGM (maxval) already do.

Today readFrameFile fills the frame from the loaded QImage and sets topValue to (1 << (bitDepth - shift)) - 1. For a 16-bit TIFF with no sBIT-like shift, that is 65535, so a 12-bit sensor's 4095 looks far from saturation. TIFF has a MaxSampleValue tag for exactly this. The save side should write it, probably through the deep TIFF encoder instead of QImageWriter. On read, after the usual topValue is computed, I sniff the header for "II*" or "MM", ask tiffMaxSampleValue(path) for the tag, and lower topValue only when the tag is present, positive, and smaller than the current top. A zero, missing, or larger value leaves the old behaviour alone, so ordinary TIFFs are unaffected.

The test should save a 12-bit frame with one sample at 4095 to png, tif and pgm. For each format it checks that topValue is 4095 and the values match. It also checks that measureBeam reports saturated pixels.